When Remove moves a folder of the player's into Your files on another drive, and one of that folder's files is marked immutable, the folder is copied, its other files are deleted, and then it is put back from the copy. A run that is stopped partway through this can leave a working copy sitting beside the file it was bringing back. Today nothing checks that the Fix run afterwards treats that leftover as the app's own. We want assurance that, once the mark is taken off, Fix clears such leftovers. It must never keep, list or name them as the player's files. No working names may remain anywhere, and every real file of the player's must survive.

The change-points test file already drives Remove and other jobs through every change they make to the disk. It does so with count_changes, every_change and run_at_change, and uses make_tree to build a mod tree in layouts such as Layout::app_apart, where the app's folder, and so Your files, sits on a second drive. Elsewhere, move_safely is being taught to put a folder back whole when one of its files can't be deleted. Keep is being taught to name an immutable file with its mark and the fix. Those paths add a new kind of leftover: a working copy, under the app's ".vantrel-" names, that a stop mid-restore leaves inside the mod's folder. Nothing here yet pins down how a later Repair handles that copy.

The risk is specific. Fix walks the mod's folder looking for files that aren't the mod's and keeps them as the player's. If it doesn't recognise a working name, it could move the copy into Your files, or mention it in its answer. That would present an app artefact as something the player owns and leave app names behind. So I'll add a test to ChangePointsTest. First it counts the changes of a failing remove_mod on a tree with "my stuff/locked.txt" marked immutable beside "my stuff/y.txt". Then, for each stop point only, it rebuilds the tree, runs Remove to that stop, and drops the mark. If working_names_below the mod's folder is empty, it skips that case. Otherwise it runs Job::repair.

The assertions follow from the worry. No line of Repair's output may contain ".vantrel-". The temporary folder must hold no working names afterwards. Every file in players_files must still be found, either at its path under the tree root with the same content, or somewhere under app_home with the same filename and content, because Repair may have kept it. Checking by filename and content is looser than checking the exact path, but where Your files puts kept items depends on the keep session. That isn't what this test is about. The loop breaks on the first failure, so that one broken stop doesn't flood the output.

There are edge cases. The test needs small mounts and a real second drive, and the filesystem must honour the immutable mark, so each of these skips cleanly with a reason. The mark has to be released before Repair runs, since the task is about the Fix after the mark is gone. Resetting the unique_ptr does that while the tree stays alive. Only stops matter, because failures with EACCES or ENOSPC unwind and leave no copy. Finally, the test asserts that at least one stop did leave a working copy. Without that, the loop could pass vacuously if the move ever stopped producing copies at stop points, and the test would quietly test nothing.

This file now needs mods/remove.h. ImmutableFile, why_no_mounts and the change-point helpers probably live in the support headers the other changed test files use, and the fixture helpers like working_names_below, files_of and players_files still need a look to confirm they take the paths used here.